The save session returns raw QSqlQuery objects from query(). Each persist helper then pulls values out on its own, through RowReader or rowValues. Reading and writing go through one path with no clear split. The goal is a single row-reading interface that every persist file can use, so callers stop depending on Qt SQL query details.

Right now SaveSession::query hands back whatever m_db.run returns, a QSqlQuery. ArrangementRow::readRow calls next() on it and copies it into a map with rowValues(query). Other helpers build a RowReader over the query. Statements that write, like mark(), also go through m_db.run. So the session has no separate contract for reads and writes, and every caller needs QSqlQuery in scope. I'm changing query to return a Rows object built by select(m_db, ...). I'm also adding a write that returns the number of rows written, and mark will call ::write.

In readRow the behaviour stays the same. It calls rows.next(), throws DbError with the same message when there is no row, takes rows.values(), and lower-cases the keys. The file now needs the Rows header. The callers that build RowReader(query) switch to rows.row() taken by reference, and finish() has to stay available on Rows. A test should check two things. A missing number still throws DbError. A row that exists comes back with the same lower-cased keys and values as before.